The CVSROOT check refuses roots that cvs itself accepts and lets through some that cvs would reject. It rejects a blank in a local path, an empty user before "@", a bare "/" as the repository, upper-case method names and options such as a proxy after the method. Yet it accepts an underscore in a host name, a port or password on :ext:, and unknown options. The check should agree with how cvs reads a root, so users are not blocked on working repositories and still get a clear reason when a root cannot work.

Today the check has its own stricter idea of a root. It refuses any root containing a space with "must not contain spaces". It wants a non-empty user before "@". It calls "/" "no repository path". It rejects ":pserver:host" because no ":" separates the host from a path. It allows an underscore in a gserver host. Several of these rules have no basis in how cvs parses a root. The parser tests in the other file already record what cvs takes: method names in any case, options separated by ";", an empty user, a password only on pserver-like methods, the path beginning at the first "/", and a blank kept inside the path. The check should follow those same rules rather than keep a separate, stricter list.

So I drop the blanket space rule. A blank is then just a character. "/var/lib/cvs root" is a valid local path. "foo bar" fails because it is neither absolute nor remote, and "ho st" fails as a host name. Splitting at the first "/" changes some outcomes. ":pserver:us/er@host:/x" becomes host "us" with the rest as the path. ":pserver:host" has no "/" left, so it fails with "must be absolute". In ":pserver:a@b@host:/x" the user is "a" and the host is "b@host", so the reason becomes "not a valid host name". That rule should also refuse underscores, which makes "host_name" invalid. Method names are matched without regard to case. Options are checked per method: proxy is fine on pserver, but an unknown option, or proxy on ext, is refused with "option after the access method". On ext a password is refused with "password" and a port with "take a port". Range checks on ports stay as they are.

The tests should fix each of these points. They must accept the blank path, the empty user, "/", the upper-case method, the proxy option and the slash-split host. They must refuse each new case with its reason text. The messages for roots that are now read differently change too.